Saving a recording quietly moves the cursor the user is looking at. The save routine rewinds the document's reading cursor to the start and then seeks back to the remembered record. Because of this, saving needs a writable document. Any view watching the cursor can see it jump, and if the save stops partway the cursor can stay at record 1. The position the loader fills codes at is the same cursor the graph and listing show. Saving should leave the document untouched and work on a read-only document, and loading should not depend on where the views point.

Today `Logdata::Serialize` is non-const. It saves `cursorRecord`, calls `Rewind()`, writes the unit, codes and trailing words, and calls `SeekRecord(remembered)` before the notes and alarms. `saveDocumentFile` takes a mutable `Logdata&` only to allow this. The loader uses the same cursor: `readCodes` calls `doc_.Rewind()` before appending codes, and `makeRoom` measures free space from `doc_.cursorPosition()`. So one position does two jobs. It is the record the graph and listing point at, and it is the write head where incoming codes are stored. The view settings `showGrid`, `lineWidth` and `recordsPerLine`, and the shown and listed windows, also sit loose on the document next to the recording data.

The root cause is that mixing, not the save code itself. I can't just drop the rewind from `Serialize` while one cursor still serves both jobs. I would first have to confirm that nothing in the write path depends on the cursor sitting at record 1, and the loader would keep moving the user's view. My plan is to split them. View state moves into a `display` member. That covers `cursorRecord`, `cursorTime`, the shown and listed windows, zone counts, `scaleSensor`, grid, line width and records per line. The loader gets its own fill position with `RewindFill()` and `fillPosition()`, and views are moved explicitly with `pointViewsAt`. Then `Serialize` has no reason to touch any cursor. It can be `const`, and `saveDocumentFile` can take `const Logdata&`. Wrapping the old rewind and seek in a scope guard would only hide the mutation; it would still force non-const access and still notify views.

In this file the changes follow from that split. The display words read in the header go to `doc_.display.showGrid` and `doc_.display.lineWidth`, and a stored width of 0 still becomes 1. `finish` still checks that the layout is from 1 through `kHighestListingLayout` before setting `display.recordsPerLine`. `readCodes` resets the fill position instead of the cursor, and `makeRoom` grows from `fillPosition()`. Its doubling logic and the `kMinimumGrowth` floor stay as they are. The written format must not change: the same three words come after the codes, followed by the file kind code and the reserved zeros, then the notes and alarms.

Elsewhere, every user of the old loose members has to move to `display`: the zoom and window helpers, `IsShown`, `ChooseScaleSensor`, and the tests. `ResetData` must still reset the view fields to their defaults. The defaults are zone 1, line width 1, no grid, one listed row, cursor record 1, and a null scale sensor. Code that called `SeekRecord` to move the view probably needs to call `pointViewsAt`. I still need to check whether anything else reads `cursorPosition()` as a write offset while loading.

Tests should pin these down. After a load, `display.cursorRecord` is 1 and `display.cursorTime` is the start time. An empty fill leaves `fillPosition()` at 0. Every zone shown count is -1. Saving a document whose cursor sits mid-recording leaves the cursor and window fields unchanged and sends no view hints. Saving should also produce the same bytes as before, so a save and load round trip keeps the grid, line width and records per line.